Deep recovery of a file whose header already says it is fp5 still scans every page first, and that scan uses memory that grows with the file. Large fp5 files should go straight to fp5 recovery and skip the cost of this needless scan.

Right now RunDeepRecovery skips the page scan only when HeaderFormatOf reports kFp7. For anything else it calls ScannedVersion, so an fp5 header still pays for a scan of every page. The header only matters afterwards, as a fallback when the scan returns 0. That order is wrong for cost: the scan takes memory in proportion to the file, and the fp5 header already answers the question. I'll make the header decide for both kFp7 and kFp5, and run ScannedVersion only when neither applies. The branch then reduces to a single check for version 5.

One behaviour changes. Before, a file with an fp5 header whose pages scanned as 7 went down the fp7 path. Now the header wins. I accept that, because it matches the rule that the header decides at once. A file with no header and no markers still ends up as fp7, assuming ScannedVersion returns 0 or 7 in that case and everything other than 5 falls through to fp7. I should check that. The LogStop check stays after the version is decided. Tests should cover four cases: an fp5-header file reaches RecoverFp5 without the scan being called, an fp7-header file still skips the scan, a headerless file with fp5 page markers still reaches RecoverFp5, and a headerless file with no markers goes to fp7.